Closing a viewer while its histogram is still being computed can leave the background job using a view that no longer exists, which risks a crash or garbage results. The job should keep what it reads alive until it finishes, even if the user closes the viewer.

Right now CalcHistJob holds a raw CVirtualView* that StartCalcHist copies from the active view. The frame hands over the pointer, its own window handle, the shared result and its own copy of the region. If the user closes the viewer while the worker is still counting, that pointer dangles and the job reads freed memory. The region is already safe because the job owns its copy through CopyRgn. The view is the weak spot. I'll make the field a ViewHold and fill it with HoldView(active), so the view outlives its viewer for as long as the job runs. Checking a liveness flag would not help, because the pointer can go stale between the check and the read. Holding the view itself closes that gap.

The region-statistics path has the same exposure through its row pointers. There the request carries a keepAlive for the shown layer. When the rows come from a caller's buffer, it carries a private copy of the row table instead, and the dialog slot stores that keepAlive. I still need to check that ViewHold's release does not run UI teardown on the worker thread. A test should close the viewer mid-calculation and confirm that the histogram either completes or is discarded without faulting.